Extracting a UDF folder treats every entry as either a folder or a regular file. Symbolic links should be recreated as links, device nodes, FIFOs and sockets should be listed as skipped, and recorded permissions and times should be applied. The copy loop needs each entry's kind, and learning it should not also read each file's extents.

Today ReadUdfNodeInfo fills a NodeInfo with the entry's kind, size, mode, mtime and link target. For a regular file it also calls ReadFileExtents to find the first block of the file's data. That is fine for a listing that shows the LBA. The UDF folder copy, though, is about to call it on every entry just to branch on node.type, and on the folder itself afterwards for its mode and time. CopyUdfFile then reads the extents again anyway. Reading every file's allocation descriptors twice is wasted work on large trees.

I'm adding a trailing bool withLba that gates only the extents block. It defaults to true in the declaration, so existing callers keep their behaviour, and I'm updating the header comment to say the first block comes only with withLba. The copy passes false. A test should pin down two things. With withLba false, a file's kind, size, mode and mtime match the true case. The LBA field stays at its default instead of being filled.